When the program closes a document, the office-backed implementation closes it in the office right away, inside the request, and waits for the office to finish. Closing a document in LibreOffice can be slow, and that time falls on whichever request closes it. Closing should instead happen when the office has nothing else to do, so requests return sooner. A burst of requests must still not let closed documents pile up without limit. When the office shuts down, or its connection is lost, whatever is still waiting must be dealt with properly.

Today closeDocument takes the component out of mComponent and clears the bookmarks. If the office generation has changed or the engine is dead, it only resets mFills. Otherwise it calls into the engine, resets the fills and then closes the document through XCloseable::close(true). If the close is vetoed or the component has no XCloseable, it disposes the document. All of this runs synchronously, so the caller pays for the close. The idle hook in the LibreOffice constructor already exists, but it only opens the template ahead.

I want the engine to own documents that are waiting to be closed. closeDocument will hand the component and its fills over with closeWhenIdle, moving the fills rather than resetting them here. The fills have to be laid out before the document is closed, so they must travel with it. The close-or-dispose logic moves into the engine, so this file no longer needs the CloseVetoException and XCloseable headers. The idle callback becomes useIdle, which first closes what is waiting and then opens the template ahead. The renewal worker has to call it even when no template-ahead is configured, because closing documents is now idle work too. The early-return branch for a dead or replaced office stays as it is.

For edge cases, the waiting list is capped: once it holds the limit, the next hand-over closes the backlog at once, inside that request. Draining stops as soon as the office is abandoned or its connection is lost. Each close runs under a watchdog bound, and any UNO exception is swallowed so one bad document cannot block the rest. Engine stop drains the list before closing the template-ahead copy.

While I'm here, exactly() takes the raw BMP bytes, reads the size with bmpSize and decodes with readBmp. A size at most one pixel larger in each direction is read straight at the requested size; any other size is read whole and scaled, and a null image is passed through. Tests should check that after a burst of seven open-close-quit cycles no more than four documents are waiting and at least one is still pending. They should also check that, given idle time, the count drops to zero and no documents remain open. The existing quit test needs to wait for the idle close.